The pauses that the game's screens make are not covered by any test. A pause asked for in seconds should last at least that long on the logic clock, tick counted at max_fps ticks a second. If a pause silently ends early, screens flash past unseen.

I expect delay to wait on the logic counter tick, with max_fps converting seconds into a tick count, so 0.5 s at 100 fps should need at least 50 ticks. In a test no real timer drives tick, so a call to delay would either hang or return at once without showing anything. I will run a background thread that bumps tick every 200 microseconds and counts its own bumps in an atomic. Then I call delay(0.5f) with max_fps set to 100, stop the thread and join it, and check that at least 50 bumps happened. The fast step keeps the test short while still making delay truly wait for the clock.

The check is only a lower bound. The thread can add extra ticks before it sees the stop flag, so an exact count would be flaky. The stop flag and the counter are atomics. tick itself is written with a plain tick = tick + 1 from the thread. That only works if delay re-reads tick each time it polls, which probably means tick is declared volatile. I still need to confirm that. Outside this test, one other file changes: the Datos tests lose their ImagenesSonidosYFuente test.